The unit-conversion test for the HTML report checks its expectations in two separate strings: one lists sensor 1's first value for every plot, the other lists every plot's band limits and unit. When a row fails, it is hard to tell which plot is wrong, because a plot's value sits in one string and its unit and limits sit in the other. I want each plot described in one place, with its unit, first value and limits together. The data rows should also be shorter and easier to read, and the test should keep checking the same things.

Today `units()` walks the `plots` array from `report::htmlReport` and fills two lists. `values` gets `plot["levels"][0][0][1]` formatted with `QString::number`. `bands` gets "min-max unit", taken from the first band and from `plot["unit"]`. The test then compares them with two `QTEST` calls against the "values" and "bands" columns. Each data row carries two strings, for example "200 25" and "220-260 KPa;-20-60 °C". To see what a single plot shows, I have to match items by position across both strings.

I plan to merge them into one string per plot: unit first, then sensor 1's first value, then the limits, for example "KPa 200 220-260". Plots are joined with ';' and checked in a single `QTEST`. I prefer this to keeping two columns with better labels. The unit is what decides how the value and limits are scaled, so it belongs next to them, and a failure message then shows whole plots side by side. `units_data()` shrinks to one string column for each of the three rows. The expected numbers stay the same: 200/25, 2/77 and 29/25, with bands 220-260, 2.2-2.6, 31.9-37.7, -20-60 and -4-140.

While I am in the loop, I can iterate the array directly from `dataOf(...)`, read the band as a `QJsonValue` instead of converting it to a `QJsonObject`, and format the value through `.arg(double)` instead of `QString::number`. For these figures I expect both to print the same short form, such as "31.9" and "2.2", but the PSI and Bar rows will confirm it. A negative lower limit gives text like "-20-60". That is already how the current strings read, so nothing new is ambiguous.

The per-plot checks must stay exactly as they are. The first band's `sensors` array must have `protocol::SensorCount` entries, and `levels` must have two entries, one coarse level and one finer level, because `options.buckets = 1` is used over two cycles. The test should keep pinning the plot order (pressure, then temperature), each plot's unit label, the converted first value and the converted band limits for every unit combination.